Writing the specification text file after a position file is saved currently requires the main window. The export reads the window's grids and the window's file name, so the values, the unit conversion and the atomic write can only be produced or tested with a full form. The specification is really a property of the position record. It should be produced from the record alone, next to the other position-file code. The exported bytes, the unit handling and the restored decimal separator must stay exactly as they are today, as must the export-after-save behaviour.

Today `SpezifikationsWerte`, `SpezDateiSchreiben` and `SpezifikationsExport` sit in the sheets namespace and take a `TForm1&`. They pull cells out of `venda1grid` and `prodagrid` through the widget-level `Zelle`. They get the file's values via a `Dateiwerte(form)` helper from the sheets pos-file code, and they use `valves::Rechenzellen`. Nothing here needs the window beyond data it holds, so the dependency on sheets is incidental. It also forces anything that wants the file, including the startup hookup in `ZweiteStarthaelfte`, to include a sheets header.

I will move the header and implementation into positions and make each function take a `Position&`. Grid reads become `Zelle(f.Tab(Tabelle::Ventil1), …)` and `Zelle(f.Tab(Tabelle::Prozess), …)`. The file values come from `f.Dateidaten`, and the calculation cells come from the positions `Rechenzellen`. `inErsteEinheit` still calls `fields::ConvertUnit` with `Void()` and `Einheitenoffset`, so I need to confirm that `Position` offers those, along with `t1_ui`, `t1`, `PosNr`, `MessNr` and `Gehaeuseform`. I will keep the functions as free functions rather than making them members of the window or record, so the call sites only change their namespace.

The highest inlet temperature still skips cases whose temperature cell is empty and returns 0 when none is filled. The write still goes through `QSaveFile` and raises `std::runtime_error` on failure, leaving any old file alone. The callers change to include the new header and call `positions::` instead. Those are the startup code and these tests; anything else that included the old header still needs a check. The existing tests already pin the behaviour: exact bytes per case, restoration of the decimal separator, conversion into the first unit of each list (including the US system still writing SI-list units), and export only after a `.pos` save. They should pass unchanged apart from the namespace.